The `torva settings` command can only show raw record fields, set single fields by key, write defaults and reset. It has no way to see or change settings the way the camera's editor presents them, with labels, choices, ranges, and controls that other settings switch off. I want a `menu ROOT` action that lists the editor's controls, with `--json` for scripts. I also want a `choose ROOT NAME=VALUE...` action that applies editor rules before writing the record. Models whose settings are edited elsewhere should be refused with a clear reason. Without this, the command can write combinations the editor would never produce.

Today `SettingsCommand::run` accepts show, set, defaults and reset. Each action reads the card's record through a file-local `readRecord` helper, which can tolerate a missing record. Writes go through `save` or `saveInPlace`, and those print the path from `recordPath`. Only `set` takes trailing assignments, and the parser accepts no boolean flags at all. So there is no entry point that goes through the native editor's view of the settings: its controls, their allowed values, and what enables what.

I'll put the editor-facing behaviour in a separate `SettingsMenuCommand` with `menu` and `choose` entry points, rather than growing this file. Those entry points need the same read, save and path helpers, so I'm moving `readRecord`, `recordPath` and `save` into `CardCli` as `readRecord`, `recordPath` and `saveRecord`. That also means this file no longer needs `CardFolder.h`. The boolean `mayBeMissing` becomes a three-way `MissingRecord`. `IsAnError` stays the default. `LeavesFields` keeps today's behaviour for `defaults`. `TakesDefaults` loads the model's built-in defaults the way the editor opens a card without a record. A plain bool couldn't express that third case, which `choose` on a card with no record probably needs. The existing call sites switch over with no change in behaviour. `saveInPlace` stays here and uses `CardCli::recordPath`.

For parsing, I'll register `--json` as a flag. Any action other than `menu` that carries it gets rejected as an unexpected argument, so `show --json` exits with a usage error. Assignments are now allowed for both `set` and `choose`. The actions list and `usage()` both gain `menu ROOT [--json]` and `choose ROOT NAME=VALUE...`.

In `run`, menu and choose branch off after the model type is settled and before the compact-model branch. Only models where `CameraModelTable::editorFor(type)` is `Editor::Native` are served. Everything else gets an input error from a new `editorElsewhere`. For the compact model, the message says it has its own editor that menu and choose don't offer yet, and points to show and set. For other models, it says settings are edited on the card's own settings page and that set changes single fields. I set the manager's model type to `type` before handing off, so the editor mapping sees the resolved model. I'm placing `editorElsewhere` right after the comment above `resetOwnedByCard`, so that comment now sits above the new function's own comment rather than directly above `resetOwnedByCard`.

Some edge cases live in the other files. `NativeEditorMapping` should disable `OverwriteContinuous` as well as forcing it to 1, so `menu` reports it as not editable. `TorvaLanguages` gains `localizedIn`, which is probably there so the menu labels come out in a fixed language whatever the preference says. `choose` with no assignments still writes the record, which is what the v390 test expects.

The tests should pin down several things. Menu and choose on a V120 and an X900 must be refused with the two messages. `show --json` must give exit 2. `choose` needs to reject an unknown control, out-of-range values, a control switched off by another setting, and an assignment with no value. The menu text output should show current value and choices, and the JSON should carry `enabled` and `ratios`. A successful `choose` should write 432 bytes on the p820, adjust dependent fields, and leave unrelated fields untouched. The existing set, defaults and reset tests should pass unchanged.